Two locator test files each carry their own private helper that hooks the image locator's task probe. One counts started and finished index tasks so a test can wait until the locator is idle. The other holds tasks at their start until the test releases them. The two copies share most of their logic but have drifted apart, and a test that needs both behaviours would have to install two competing probes. I want a single shared test helper that does both, used by both files, so tests can wait on and control the locator's tasks in one consistent way.

Right now the session-level tests define a `TaskCounter` that calls `locator.setTaskProbe` and bumps two atomics on `IndexTask::Step::Started` and `Finished`. Its `settle(locator)` waits up to 20000 ms with `QTest::qWaitFor` until started equals finished and `locator.pendingCount()` is zero, then runs `QCoreApplication::processEvents()` so queued results reach their receivers. The display tests define a `TaskGate` that also installs a probe. It counts starts and, while `closed` is set, blocks each starting task on a `QSemaphore`. Its `open()` clears the flag and releases 1000 passes, and its destructor calls `open()` so no worker stays blocked after a test ends.

The real problem is duplication around one hook. `setTaskProbe` probably holds a single callback, so counting and gating cannot be layered as two helpers on the same locator. Whichever installs last wins. Keeping them as file-local structs also means each new test file grows another copy. I'll move this into a shared `support/taskprobe.h` next to `picturefiles.h`, as `ostra::test::TaskProbe`. It installs one probe that counts starts and finishes and also honours a `closed` gate. I'd rather not put idle-waiting on `ImageLocator` itself, because it is test scaffolding and the probe is already the seam built for it.

The helper stores the locator it was built with, so `settle()` no longer takes the locator as an argument. The call sites in `changesAreAnnouncedInOrder` and the rating/sort test become `tasks.settle()`. `placeholderThenThumbnail` keeps writing `gate.closed = true`, so `closed` stays a public, assignable member, presumably an atomic bool. The old `<atomic>` and `<QSemaphore>` includes leave the test files and belong in the header instead.

There are edge cases to keep intact. Counting on `Finished` has to happen on both paths, gated or not. A gated task must still be released when the probe is destroyed, or the locator's destructor could wait on a worker stuck in `acquire`. So the destructor should still open the gate, and that open has to come before the locator goes away, which declaration order in the tests already gives. `settle()` on a closed gate would simply time out, and that is acceptable. The counters are touched from worker threads, so they stay atomic. The final `processEvents()` after the wait still matters, because the tests compare emitted `events` immediately afterwards. Other test files that set a task probe probably need a look too, to see whether they should switch to the shared helper.

The existing tests are what should pin this down. `changesAreAnnouncedInOrder` must still see exactly "resolved rated.vrx 3", then nothing on a no-op re-index, then "modified … 3" followed by "resolved … 5". The rating test must still see the re-rated file move to the end. `placeholderThenThumbnail` must still show the placeholder while tasks are held. Whether the `started` count it used is still reachable on the shared helper needs checking.